The trailing comments on the fields of TCameraDevice are aligned by hand and are off by one column from the DeviceInfo line. The block should be laid out the way the project's formatter expects, so that reformatting leaves it unchanged and real edits don't come with whitespace noise.

Today the comments on UserID, PlayHandle, UserData and LastError sit at one shared column. The DeviceInfo comment sits one column further right, because that declaration is longer. A formatter that aligns trailing comments, probably clang-format's AlignTrailingComments, treats consecutive commented lines as one run. The ClientInfo line has no comment, so it breaks the fields into two runs. In the first run (UserID, DeviceInfo, PlayHandle), every comment should line up with DeviceInfo's. In the second run (UserData, LastError), the comments should line up two spaces past the longer declaration, which is the LastError line, not at the old shared column.

I'm only changing whitespace inside comment padding. No names, types, default values or comment text change, so behaviour is identical and no other code needs to change. I'm not adding a dummy comment to ClientInfo to force a single alignment column. That would invent documentation just to please the layout. Nothing needs a new test. The check is that running the project's formatter over the file afterwards produces no changes.